The random effect writer used by the tests does not produce the same effect for the same seed on every compiler. Several of its expressions draw more than one random value, and C++ leaves the order of those draws to the compiler. A build with clang and a build with gcc can therefore write different effects from the same seed, so a failure seen under one compiler cannot be reproduced under the other, and any expectation tied to a seed differs between toolchains. The writer should give one fixed effect per seed whatever the compiler, ideally the same effects it writes today.

EffectWriter builds effect source text by recursion. Each choice draws from m_random through Below, Scalar, Constant, Leaf, MemberOf or a nested Expression. Many return statements concatenate several of those calls in one expression. Comparison is one example, with names[Below(4)] and two Scalar(1) calls. The binary cases in Expression, fDistance, the fOpenCycle and fClosedCycle branches, and the indexed component in Leaf are others. Since all of these share one generator, the order in which the calls run decides which value each one gets.

That order is not fixed. The operands of a chain of std::string operator+ calls have no required evaluation order, so the compiler picks one. A compiler that evaluates right to left gives the right-hand Expression the first draws. One that goes left to right gives them to the left-hand operand. The text still parses either way, but it is a different effect. That explains why the same seed can diverge across compilers. We now build with clang as well; the clang 14 workaround for structured-binding captures elsewhere is a sign of that. So the divergence is no longer theoretical.

My fix is to pull every draw that shares an expression with another draw into its own named const std::string statement. Then the sequence is written down rather than chosen by the compiler. The header comment of the class should state this rule so that later cases follow it. For the order, I draw the last operand first and work toward the front. That is probably the order the right-to-left compiler has been using, so effects written on that toolchain stay as they are. Going left to right would read more naturally, but it would change every seed for those builds for no gain.

Expressions that keep a single draw inline can stay as they are, since one unsequenced draw is harmless. Examples are the negation, fTimeScale, the fAlpha case once its alpha is hoisted, and the fVec tail. Each case needs checking against the rule. In Comparison, right and then left are drawn before Below(4) picks the name, because the name is the first operand. In case 10 the index comes first, then the leaf, and the inner Expression stays inline. In case 11 the Below(2) that picks the cycle name is now taken once inside the width == 1 branch. Before, the `width == 1 && Below(2)` test also drew it exactly once when width was 1 and not at all otherwise, so the draw count is unchanged. The third and second constants are taken before the first, which stays inline. Storing Below(12) in choice lets me merge cases 0 and 1, and 2 and 3, without an extra draw.

Two pieces still need a look. One is the fVec construction after the switch. The other is any caller that strings MemberOf, Below or Expression together, where a hidden double draw could remain. MemberOf itself probably draws, which is why Leaf computes the index into its own statement before calling it.

A test should pin this down by fixing a seed or two and comparing the whole effect text against a stored string. Run on every compiler the project builds with, it catches any reintroduced unsequenced pair. Ideally the seeds chosen reach the binary, comparison, distance, indexed-component and cycle branches, so that each rewritten case is exercised.